Tests that need to act while the program is waiting for a module reply are racy. On a busy machine the simulated decoder's reply can arrive and end the wait before the test has acted. The simulator should be able to hold replies back and release them on cue, so these tests are reliable.

Today the DecoderSim serve loop answers each request as soon as it arrives, after the configured byte time. A test that wants to act inside the program's wait, for example to drop the line or inject something, is racing that reply, and load can make it lose. I want a hold that is explicit and deterministic, and I'm choosing that over stretching byteTime_. The module still takes the requests, but it keeps their replies until the test releases them, and then sends them all at once. I'll add holdReplies() and releaseReplies(), with a repliesHeld_ flag under the existing mutex. Release has to wake the serve thread. A blocked serve thread also needs a way out at shutdown, so I'll add a wake() helper and a stopping_ flag. How serve blocks today still needs a look.

The test must show several things. While replies are held, a "%" request gets nothing before it times out. Once released, the held reply "27" arrives with no new request. After that, replies are no longer held, and a long ER exchange of 1025 bytes comes back at once.